The picture loader depends on the whole engine through a convenience overload that takes an Engine. That ties graphics code to the shell and its variable store. The picture-loading code, and the layers that use it, should not need the engine object to find pictures. It should work from just the files, modules, plug-in list and temporary folder.

Today the Engine overload of LoadPicture reaches into engine.platform.files, engine.platform.modules and engine.plugins, and reads the temporary folder from the script variable sysTmpPath. Layer code such as TBitmapLayer::Load calls it with the engine, so graphics depends on the shell header. That dependency points the wrong way as the engine moves to a core module with separate subsystems. I am dropping that overload and the include of the engine header here. The error and SJIS headers are switching from the script area to base, so their include paths change too. I am keeping the full-argument LoadPicture as the single implementation. I am not passing an Engine through another back door.

Callers need something small to carry the four inputs. The header can hold a plain aggregate that binds files, modules, plugins and tempFolder by reference or view, with a Load method that forwards to LoadPicture. Layers then take that object instead of Engine. Setting argv[1] and argv[2] moves out to whoever runs the script command, which still needs a look. The temp folder keeps its trailing backslash as before. The engine-based test becomes one that builds a plug-in list and the source directly, and checks that an archive member loads through the temp folder "work\\" with the right width.